The tests for random delays and the encounter timer have grown into many small cases that each repeat the same setup: resetting process state, making a temporary work folder, starting a simulated run. Several only re-check what a neighbour already exercises with the same calls. The file's opening comment also speaks of two interval timers, but only the encounter timer is tested here. I want the same behaviours covered by fewer, denser tests with no loss of coverage, and an accurate description, so the suite is quicker to read and to run.

Today the random delay has three tests. The first draws 1,200,000 delays from a fixed seed and checks that every millisecond from 60000 upward is reached. The second checks the edge settings: 1–1, 0–0, −7 to −3, 5–3 (a maximum below the minimum is raised to it) and INT_MAX–INT_MAX. Each must give the expected minutes times 60000, and 1000 draws from INT_MIN to INT_MAX must stay between 60000 and 35791 minutes. The third makes a temp folder and checks that one call to GenerateRandomDelay(1, 1) writes the DEBUG line "Generated random delay: 60000ms (1.000000 minutes)". Each test resets process state, and the first two turn Debug logging off.

The edge-setting test and the logging test make the same kind of call. The only difference is that one turns Debug logging off and the other keeps it on and reads the file. So I can fold all three into one test. I make the temp folder first and reset state. Then I run the five edge settings from a small table of minimum, maximum and expected minutes, with Debug logging still on. That makes the table check the returned delays and the log at once: I expect exactly five lines, and the first has the 60000ms text. After that I turn Debug logging off and run the 1000 wide-range draws and the seeded coverage loop, so the log file does not grow by a million lines. I use a plain array and a loop rather than a parameterised fixture. The cases are tiny, and a stream message with the minimum and maximum is enough to say which one failed.

The encounter timer tests have the same overlap. One starts a run, registers a long event that waits 180000 ms, and checks two things: the first start comes at least 60000 after the run begins, and the second comes 60000 to 60100 after the first ends. A separate test starts the tick count 30000 before the low 32 bits roll over and checks that a trivial event has not run by 59000 but has by 61000. The re-arm test can take the wrapping start itself. Its first wait then crosses the rollover 30 s in. I tighten the first start to below 60000 + 100, the same window the second start already uses. That pins expiry across the wrap more closely than the old 59000/61000 bracket and makes the separate wrap test redundant.

The skipped-pick test counts runs of event5_mugging in an odd way: a local int, plus a static pointer to it so the capture-less lambda can reach it. A static int counter, as the wrap test already used, says the same thing more simply.

Nothing outside this file should need to change for this. The helpers it leans on, Start with a tick offset, TimesOf, and the temp folder's LogFiles and LogLines, already exist and are used in the same way. The other test files in the suite are being condensed along the same lines. The opening comment should now speak of the encounter timer only.

What the merged tests must still pin down: every millisecond of the one-minute span is reachable and nothing falls outside it. No setting yields a zero delay or overflows past 35791 minutes. A maximum below the minimum is raised. The debug line reports both milliseconds and minutes, one line per draw. The timer expires on time across the tick-count wrap and re-arms from the end of a long event, not its start. The failed-run test stays as it is, and the skipped-pick test changes only its counter.